The main window still carries page-list housekeeping that belongs with the page list itself. Rebuilding the pictures after the image size changes in the settings should live with the pages, so the main form only hands off and stays smaller and easier to follow.

Today TMainForm::resizePageList, called from ReadImageClick when Reg.ImSize differs from the old size, does the work itself. It sets the form busy and asks Pages->RedisplayPageList to rebuild. If there are no pages, it falls back to Pages->ResetThumbnails so that later pages take the new size. It catches PageError and shows its message in an error box, leaving the items built before the bad page in place. Every step but the busy flag and the dialog's parent window concerns only the page list. TPageList already reaches the main form through its host, so I am moving the body into TPageList and calling it from ReadImageClick.

Inside the page list, busy goes through host_.setBusy, and the dialog's parent becomes host_.window(). I want to check that the host interface offers both and that they map to SetBusy and the form. The behaviour must not change. An empty list still resets the thumbnail size. A PageError still shows one error box, and busy is cleared afterwards. A test should resize with zero pages and check the icon size, then resize with one unreadable page and check that the earlier items stay and busy ends false. The private declaration of resizePageList in the form's header should go.